When a project names one of the astronomical clock's built-in places, the config image written for the card can carry the wrong coordinates. This happens in a new project, where the coordinate bytes are all zero, and in any project whose time-corrections page was never opened after the place was chosen. The controller uses those four bytes to work out dusk and dawn, so lights and bells tied to them go off at the wrong times. A built-in place should always reach the card with its own coordinates. Coordinates typed by hand should go out as typed. Writing a card must not alter the project.

Today packConfigImage restores the signature and then copies the general settings' bytes straight into the image at GeneralOffset. The coordinate bytes at 0x3C–0x3F are sent as they are stored. Per its own comment, applyPlaceCoordinates is what fills them from the chosen place, and it runs "as the page does each time it shows them". A project whose page never showed them still holds zeros or older values. The place index at 0x41 is correct but the coordinates are not, and the clock reads only the coordinates.

One option is to call applyPlaceCoordinates before packing. That would make the bytes correct, but it writes into the project, and packing should leave the project and its file untouched. Instead I'll add a const accessor, controllerCoordinates(), on GeneralSettings. For a cityIndex() below AstroPlaces::Count it returns the place table entry. Otherwise it returns the four stored raw bytes, which covers the by-hand index and any index without a place. packConfigImage packs as it does now and then overwrites the four coordinate bytes in the image from that result. The project is never modified. Doing the override after packImage keeps every other byte identical to what a project with already-settled coordinates would produce.

The edge cases are the by-hand index and out-of-range indexes. Both fall through to the stored bytes, so typed coordinates, including west and south, go out unchanged. The byte format needs to match the table's. Degrees carry the hemisphere in the top bit, 0x80 meaning W or S, followed by minutes. The card's checksum must still match, so the overwrite has to happen before whatever computes it. I'll confirm packConfigImage leaves the checksum to a later step.

Nothing on the read side should need changing. unpackConfigImage already brings the coordinates and index back, and after this the card carries the table values, so a round trip shows the place correctly.

The test is parameterised over every built-in place, 0 through 25, with degrees, minutes and E/W, N/S as the installer's list gives them, plus a by-hand row at 70°40′W, 33°27′S. For a built-in place the project starts with zeroed coordinate bytes and the place index written at 0x41; for by-hand the expected bytes are typed in. The test checks these things. The four bytes at 0x3C come out as expected and 0x41 holds the index. The checksum matches. The project's section state is unchanged after packing. The whole image equals what a project whose bytes already hold the right coordinates packs. Reading the card back yields the same index, degrees, minutes and hemisphere flags.

A helper sets the general image by packing it, splicing in the coordinate bytes and the index, and unpacking again. This needs std::copy, so the test file picks up algorithm.